The space-accounting hooks that count newly mapped blocks find their counter by fetching the running request stub from the coroutine argument and asserting its magic. Timer-driven background work therefore has to keep a dummy stub in the inode table just to satisfy them, which ties block accounting to the stub type and to the coroutine argument. Block accounting should work for any coroutine-run work, with or without a stub. Separately, the request statistics types and the block-size bucketing are duplicated between the stub layer and the I/O engine, and they should be unified.

Today, when a stub launches, the coroutine receives the stub as its argument, and block_map_hook reaches it through running_stub, bumping stub->args.blocks. The inode table's TimerStubScope swaps in a table-owned timer_stub for the same reason. The plan is to give each Coroutine its own tav_charge pointer and to have the hook read coroutine_charge() instead. The stub then only has to embed a charge record, so args.blocks goes away. In tav_stub_launch I attach &stub->charge right after creating the coroutine and before coroutine_enter. In tav_common_wrapper I clear it on both exit paths, the early failure return and the normal end, next to the existing coroutine_set_argument(nullptr). I keep the argument mechanism because other code still uses it, and a separate field lets the timer scope set a charge while keeping the host's own timer argument.

The clearing is required. Coroutines can be pooled, and the stub is freed at the end of the wrapper, so a leftover pointer would let a later user of that coroutine write into freed memory. coroutine_create resets the field to null for the same reason. Nothing touches the charge between tav_stub_free and the reset, so their order does not matter.

The statistics structs move into a shared header. fop_latency and ioengine_latency become one tav_latency, so the latency update here only changes type. tav_size_class leaves this file. The I/O engine had its own size_t copy of the same bucketing, and the two now share one. The bsrange update stops casting the byte total to uint32_t, which would wrap sums of 4 GiB or more into a small class. The size-class boundary test goes with the function; it probably needs to live wherever the shared version ends up, and should add a case above 4 GiB. Worth pinning down: the charge is null after the wrapper returns on both paths, and a block mapped inside a stub's coroutine increments that stub's charge.